The per-peak score kernel in the frame-scoring path is slower than it should be on some processors. Every bin's model value needs a division, and those divisions sit in the same loop as the rest of the per-bin arithmetic. On CPUs whose divider occupies one of the addition pipes while it works, that loop ends up taking roughly the cost of the divisions plus the cost of the additions. The scores must stay within rounding of slmfast's, including the special handling of bins near 0 and ±π, and the score pass should run faster on such hardware.

Today quadscores does everything for one quad of four peaks in a single function. For each of qf.count bins it splats cosd[k] and sind[k], computes the two kernel angles th1 and th2 and their d = th(π−th)(π+th), and stores (sn1 d2 + sn2 d1)/(d1 d2) into a local mv buffer. It then overwrites the near-0/±π bins with modelvaluenear scaled by kInvPiSquared. Finally it loops again over the bins, loading mv and accumulating ex, em, t and u, and ends with sqrt((t²+u²)/(ex em)) per lane, with 0 kept where the denominator is zero or the result is not finite.

The problem is the first loop. It mixes one vector division per bin with a fairly long chain of multiplies and adds. On cores where the divider blocks an addition pipe while it runs, the two workloads do not overlap. A loop of only divisions, or of only additions, runs near its own bound. Mixed together, the cost comes to about the sum of both. What I want is to keep the divisions out of the arithmetic-heavy loop and pair them with a loop that is bound by something else.

The second loop mostly loads and does multiply-adds on independent accumulators. So I will split the model stage: quadmodel stores the numerator and the denominator separately, and the division moves into the summation loop (quaddivsums), where mk = num/den is formed right before use. The per-bin arithmetic moves into quadmodelbin. The near-bin override moves into quadmodelnear, which writes the exact value into num and 1.0 into den. Dividing by 1 is exact, so those bins keep exactly what modelvaluenear gives. For every other bin the value is the same quotient of the same operands, now just computed later, so the scores should match bit for bit.

Another option would be to keep mv and only reorder the loop, but the compiler would likely still interleave the division with the adds. Storing num and den explicitly forces the separation. It costs a second buffer of 4·kQuadMaxCount doubles, which is small.

The splats of cosd and sind are the same for every quad in a frame. I will compute them once in framescoresbody into cs4 and sn4 arrays of kQuadMaxCount entries, and allocate num and den there too, aligned to 32 bytes. quadmodel then takes cs4 and sn4 along with the scalar cosd and sind, which quadmodelnear still needs. This depends on qf.count never exceeding kQuadMaxCount, which the old mv buffer already assumed. In quaddivsums I rename the local den to den4 so it does not shadow the new den parameter. The comment about overflow stays valid: d1·d2 stays below about 1e29, so the stored den cannot overflow either. Any other callers of quadscores need a look to confirm they now use the new pair.

For tests, the key thing to pin down is that the scores are unchanged compared with the current quadscores, and within rounding of slmfast. That should hold for peaks whose bins include near-0 and near-±π angles, so the den = 1 override is exercised, for K not a multiple of four, and for the zero-energy case, where the score must come out as 0. A timing benchmark on affected hardware would show whether the split pays off.